On this platform, GetDriveInfo gives back a label and file-system type but always reports a serial number of 0. GetExecutable always returns an empty string. Callers that identify volumes by serial, or that show which program opens a file, get nothing useful. Both should report real values.

Today the header documents GetDriveInfo as filling only the label and file-system type, with the serial number fixed at 0. It documents GetExecutable as always empty, on the grounds that the desktop opener handles documents. The header gives the reasons: no serial number is exposed here, and this platform opens documents by its desktop opener. Now the serial number will be the file system's identifier for the volume holding the given drive or folder, so a folder path has to resolve to its volume too. The executable will be the default application for the file's MIME type, because that is what the desktop actually launches. Guessing from the extension alone would not match that.

There are two edge cases. If the volume cannot be read, both texts become 255 NUL characters and lSerialNumber is left untouched, so callers keep whatever they passed in. If a MIME type has no default application, GetExecutable returns an empty string. The implementation file needs the matching changes, and the doc comments get updated here. Tests should check a nonzero serial for a real path, an untouched serial and NUL-filled texts for an unreadable one, and an empty result for a file type with no handler.